Right-clicking a mod in the active-mods list does nothing today; the mod menu only works on the available list. Users want to reach an active mod's update options and open its folder the same way. Renaming and deleting should stay unavailable for active mods. Separately, keyboard use is poor: the log traps Tab, so focus can never move past it, and the options dialog should accept Enter and Escape.

Right now only LB_DMods has its MouseUp connected, to LB_DModsMouseUp. That handler selects the row under the cursor and pops up PopupMenu1. Every menu action reads its mod through CurrentAvailableMod, which is hard-wired to LB_DMods. I'll move the body into a shared ModListMouseUp that takes the list, and keep thin per-list slots so the connections stay type-safe. Then I'll remember the list in menuList_ and resolve the mod through CurrentMenuMod. Passing the list through each click handler isn't an option, because the menu actions fire later, so the origin has to be stored. UpdateMenuFor disables Rename and Delete when the list isn't LB_DMods. CurrentMenuMod falls back to LB_DMods while menuList_ is still null. A click below the last item still shows no menu. ExploreMod1Click still builds its path from SourceRoot, and I should check whether that is right for active mods.

For the keyboard, I'll remove the Tab-swallowing event filter on LWin and gather key setup in SetUpKeyboard in a separate file. The test should now check that Tab moves focus off the log. It also needs the window activated, so that the focus check is reliable.